In the model grid viewer, the label under each cell and the "not loaded" reason come straight from the archives. Control characters in them move the pen instead of showing as text. A very narrow cell also does not shorten the label at all. Labels should show control characters escaped, as the overlay already does. They should fit the line width and end in ".." when cut, without a cut half-escape.

Right now `DrawLabel` cuts the raw label by byte count with `label.substr(0, chars - 2) + ".."`. That has three problems. Tabs, newlines and escape bytes reach `PrintAt` unchanged. When `chars` is below 2 the subtraction wraps, so the whole label comes back uncut, with ".." appended. And escaping the text after the cut would make it wider than `chars`. The error text is printed raw as well. `EscapeControls` already escapes into a bounded buffer. The existing test, where `"a\nbc\x1b"` in six bytes gives `"a\\nbc"`, suggests it drops a whole escape rather than splitting it. So I'll add `EscapedLine(text, chars)` next to it, probably using `EscapedSize` to size the buffer. It escapes the full text and returns it if it fits. Otherwise it escapes again into `kept + 1` bytes, with `kept` being `chars - 2` when `chars` exceeds 2 and 0 otherwise, then appends `chars - kept` dots.

`DrawLabel` will use it for the label, and with `std::string::npos` for the error, which is then wrapped. The test should pin down these cases: an exact fit, a plain cut, an escape that fits, a cut just before an escape, and a cut that drops the whole escape (`"a\tbc"` at 4 gives `"a.."`, which is shorter than 4). It should also cover widths 1 and 0, which give "." and "".